The level-loading tests sit in the global namespace. The project code they exercise is meant to live in the project's own namespace, so the tests no longer line up with it. The shared test helper that builds the expected text of a refused file also has a jokey name that does not say what it produces. I want the content-file tests to sit in the project namespace beside the code they test, and to read clearly. Every refusal message and every loading line they check must stay exactly as it is today.

Today the content-file test puts its tests in an anonymous namespace at global scope. It builds each expected refusal with `oopsie(...)`: the missing-line message, the "Minimum map dimensions should be 69x23" message, and the messages for short headers, non-numeric width and height, and per-row faults. It then compares them through `expect_shown` against `read_map_content_file`. The loaders, `LoadTest`, `Cases` and the support helpers are all reached by unqualified names. Once the support header and the loaders move into `quadrivant`, those lookups break unless the test follows. The same goes for the helper, which I am renaming to `refused` so its name says what it builds.

I am wrapping the whole file in `namespace quadrivant`, with the existing anonymous namespace nested inside it. That keeps `ContentFile` and the tests local to this file and lets every unqualified name resolve without extra noise. I could instead add using-declarations or qualify each call with `quadrivant::`. That would scatter prefixes through a table of cases that is meant to be read at a glance, so I am not doing it. The call sites change only from `oopsie` to `refused`. The case table, including the 2147483647 width and height entries that check nothing is reserved up front, and the row-fault loop that substitutes `%i` stay as they are.

The sibling tests for the manifest and the level tables need the same wrapping and rename, and the loader code itself is moving into the namespace. While that happens, the image reader is renamed to `read_image_layer`, and `read_manifest_file` now handles its own out-of-memory refusal. The cannot-open test lists the image reader, so it has to use the new name. This test should still pin down the exact message text and the "Loading <path>  |  " prefix. A failure here would then show a real behaviour change and not a naming one. I still need to check that `load_test_support.h` declares `refused` inside `quadrivant`.